Each record object carries more bytes than it needs. The boolean state flags are spread between the pointer and the 64-bit fields, so padding is wasted. A book can hold about a million records, so memory adds up. Shrink the per-record footprint without changing behaviour or defaults.

Right now the base record holds its members in this order: the Store pointer, three bools (m_deleted, m_dirty, m_pending), two qint64s, a QUuid, another qint64, and then m_createdGiven as a fourth bool. The three bools after the pointer force padding up to the next 8-byte boundary before m_rowId. The lone trailing bool then pads the object out again. That is wasted space on something allocated about a million times per book. I could simply gather the four bools together at the end, but packing them as one-bit bitfields does better. It leaves the remaining bytes after them free, so a derived record kind's own small members can pack into that tail instead of starting a new aligned slot. The defaults stay exactly as they are (pending true, the others false). Default member initializers on bitfields need C++20, so I should check the build standard.

Bitfields cannot have their address taken or be bound to a non-const reference. I need to look at how MirrorAccess, RecoveryJournal and any other users touch these flags, in case something takes a bool& or passes a pointer to one. A test should check that a new record still starts non-deleted, clean and pending with no creation time given, and that each flag can be set and cleared independently of the others. A static_assert on sizeof would be worth adding to pin down the smaller layout.